CaseFoldSearcher picks its vector width on its own, from what the processor supports. On a machine with AVX-512, the narrower search paths never run, so tests cannot check them. I want to be able to cap the width so that every path can be compared against a plain search, while ordinary callers keep the widest width automatically.

Today FindByPair decides between FindByPairWide and the 16-byte loop with a function-local static that calls __builtin_cpu_supports("avx512bw"). ChooseBySample picks kPair whenever there is a pair and no rare anchor. On a wide processor the 64-byte route is always taken whenever the pair method is chosen, so the narrower pair loop is never checked on that machine. The UTF-8 decoder already solved this with its own Utf8Blocks enum and WidestUtf8Blocks, and that is now moving to a shared VectorWidth with WidestVectors. I'll build on that shared type rather than add a second CPU probe.

The constructor takes a widest argument that defaults to WidestVectors(). I store it as std::min(widest, WidestVectors()), so a caller can never request vectors the CPU lacks. That std::min relies on the enum values being ordered kNone < kSixteen < kSixtyFour. With kNone, kPair is ruled out, since the pair loop probably needs at least 16-byte vectors. With kSixtyFour, FindByPairWide is tried first.

The test should run every needle at all three widths and require the same results as a lower-cased std::string::find. On machines that lack a width, that run quietly falls back to the widest available.